The game's logo and title banner both spell ZORP in plain gold lettering, and nothing in them ties the wordmark to the creature the player steers. I want the O in both to become the zorp's own head: a glossy purple ball with the same shading and face (eyes and mouth) as the in-game sprite. It should sit in the O's place, with the same outline and drop shadow as the other letters. The other three letters should keep their current look and slant, and both images should keep their present sizes and placement boxes.

Right now MakeLogo and MakeTitle each build the word with faces.sans.Text("ZORP", ...), slant it by 0.12, and fit it into a box. The logo goes through WordArt into a 176 by 44 pixmap. The title calls PaintLettering on an Image of 428 by 104 and then adds twinkles. The letters come out as one Path, so there is no way to tell which outline belongs to the O, let alone swap it for something else.

To replace the O I need each letter as its own path. My plan is to lay the glyphs out myself. For each character I call Glyph with the size and read back the advance, apply the slant, shift by the pen position, and add tracking. I keep the letters in a vector and also append them all into one combined path. The combined path's extent sets the fit. The fit has to be the same transform for every letter, or the O's slot would land in a different spot than the letters around it. FitTo only hands back the moved path, so I'm splitting the transform out into FitTransform and having FitTo call it. Existing FitTo callers should see no change. Tracking was 4 in the logo and 6 in the title; I'll settle on one value, since each box is filled without keeping aspect anyway.

Everything except the O goes through PaintLettering as before. For the O I take the extent of the fitted glyph and put a disc at its centre. The radius is half the smaller of its width and height, plus a bit of the outline width, because the slanted glyph's box is not square. I paint the disc's dilated outline as a shadow, shifted and blurred, then paint the outline itself, then fill the disc. The fill uses the sphere shading that SphereFrame currently draws inline. I'm pulling that out into SphereShader, parameterised by centre, so the head and the sprite frames share one implementation. The face likewise comes out as PaintFace on a 24 by 24 cell, scaled by radius over 12 and placed over the disc. I'll also expose the head colours as constants so the logo and the sprite can't drift apart.

There are a few edge cases. NAME.find('O') assumes the name contains an O, which holds for ZORP. Painting the disc after the lettering means it overlaps neighbouring letters if the radius bump is too big, so the 0.5 times outline factor should stay modest. The logo used to return WordArt's pixmap. It now needs its own Image and ToPixmap(true), and I should check that this matches what WordArt produced for transparency.

To check it, I'd regenerate both images and compare them with the old output. Z, R and P should be unchanged apart from the tracking. The head should be centred on where the O was, and the sprite frames built through SphereShader should come out pixel-identical to before the refactor.